F1 in the main window opens the help page of the focused area, but the animation scene and the projection command are not covered by the check that pins this down. The scene is about to become reachable with Tab, so a keyboard user can land on it and press F1 there. That should open the animation page, and F1 on the projection command should open the projection page.

The F1 test walks a table of cases. For each one it selects a tab, focuses a widget and checks which help page opens. Today that covers the parameters text box, the vectors scroll bar, the tabs themselves and three commands. Picture2 is now a SceneSurface with a strong focus policy, so Tab reaches it, and its accessible role turns into a slider for the starting position. A user who reaches it that way and presses F1 should get animation.html. A new "Projeter" command is also being created, and it should map to projection.html.

I add both cases on tab 1. The projection command has no member on the window that I can rely on, so I look it up with findChild by its object name. If that lookup returns null, focusing it would fail, yet that case does not check that the command exists. The help mapping itself probably needs entries for these two widgets, and I still have to look at that. I also put one case per line so the table stays readable as it grows.